The code that finds a date's fill and text rectangles on the calendar grid is written twice: once as members of the control test fixture, and again in the calendar window test. Tests should share one helper usable from either fixture, so the two copies cannot drift apart.

Today the control test fixture's protected section has its own Fill and Text members. They call CellFillRect and CellTextRect on the fixture's geometry, with the cell index from CellOf(m_calendar, date). The calendar window test fixture repeats the same body over its own Calendar(). The shared test header already has free helpers, namely CellOf, which takes a CCalendarCtrl, and Centre, so the natural home is there too. I'll add free Fill and Text helpers that take the calendar and a date and read calendar.MonthBlock().m_geometry. Then I'll drop the members, since their names would hide the free functions inside the fixture.

The control tests then pass m_calendar on each call, for example Fill(m_calendar, {2026, 12, 16}). The window fixture keeps its one-argument wrappers but forwards to ::Fill and ::Text. No behaviour should change. The existing framed-cell and text-count assertions should still pass, including the dates that fall outside the month on the grid.